Several test support files each carry their own copy of the same steps for turning a QImage into PNG bytes through a QBuffer. The tests should share one way of doing this, so fixtures stay consistent and the steps can be fixed or changed in one place.

Today AssinaturaPngValida paints a signature stroke onto a QImage. It then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. ImagemPng in the attachments support and PngDeTeste in the sync fixture repeat those same five lines word for word. The duplication is the only problem. Behaviour is correct, but every fixture would have to be touched if the encoding ever needs a tweak, such as checking the save result.

I'll move the encoding into one shared helper, EmPng, in a test-only support header, and have each fixture return EmPng(imagem). I'm not reaching for a base fixture class because these are free functions in unrelated suites. Where QBuffer is no longer used I drop the include. The attachments file keeps it, since it probably uses it elsewhere, which still needs a look. The bytes have to come out the same, so any existing tests that decode these PNGs should pass unchanged.